When the news cannot be written at all (error 19) and the user answers "Да" to the question whether to close without it, the program should end with a failure status. This must hold for every way out, including the end of the session. It already holds when the news is written but cannot be made durable. A run that loses the user's news must not report success to whatever started it. When the disk is in order, every way out should still end with success, and the news should be in the file.

The test EveryWayOutAfterASaveNotMadeDurableEndsWithAFailure loops over each way out and over a single bool, failing. That bool either lets FolderSyncFails break the folder sync or switches it off. With the failure it queues vbOK for the not-durable box and then vbYes for "Вы точно хотите выйти?". It expects exit status 1 in that case and 0 otherwise, and it always expects "Новость 2 и моё" in the file. There is no case where the write of the news itself fails. So nothing pins down the exit status when the user gives up on a save that never reached the disk, and that path should not end with 0. Whether the application already records a failure there still needs a look. I expect the exit path has to remember that the last save failed outright, just as it remembers a save that was not made durable.

A second bool would make four combinations, one of them meaningless, and a trace string built from two flags. So I turn the loop variable into a three-state Disk: FolderSyncFails, InOrder, WriteFails. In WriteFails I switch the folder-sync failure off, so only the write failure can drive the status. I make the fake refuse writes to w.pf.path(NewsFile) through failingWrites.

The answers line up well. The first box is either the not-durable notice or the error-19 box, and the second is either "Вы точно хотите выйти?" or the question whether to close without the news. So {vbOK, vbYes} serves both failing states, and InOrder keeps {vbYes}. I rewrite the comment above the answers to name both readings. Some ways out, the end of the session among them, may not ask every question, so an answer can go unused. I should check that the fake tolerates that, as it apparently already does for the existing failing case.

The test should assert exit status 0 only for InOrder and 1 for both failure states, with boxesShown kept on the failure message. The file-content check becomes an equality: the text is present unless the write failed. That confirms the WriteFails case really lost the news rather than passing by accident. I also extend the comment above the test to describe the new case.